Logos for screens and receipts load from any http(s) address, with their own size and time limits, while documents follow a stricter rule. They should use the same rule: only the local logo store or the configured file service, within the size limit, raster images only. The data backup screen should keep its own 10-second logo wait.

The logo loader is moving to the shared document rule. That means a shared logo header whose timeout constant, `kLogoTimeoutMs`, sits directly in namespace `zentrova`. The loader's `kTimeoutMs` now takes that value. The data backup screen already defines its own `kLogoTimeoutMs` of 10'000 in an anonymous namespace inside `zentrova`, and passes it when `loadData` fetches the logo. Once the shared header reaches this file, probably through the loader header, an unqualified `kLogoTimeoutMs` here finds both names, and the lookup is ambiguous.

I could drop the local constant and use the shared one. That would quietly change how long the backup waits for a logo, and I want this step to change access rules only, not timing. So I rename the local constant to `kBackupLogoTimeoutMs` and keep the value at 10'000. The two app-shell setups also need to pass `fileServiceBaseUrl` to the loader, or file-service logos would be refused. Tests should cover which addresses are allowed, redirects, size, SVG and symlinked files. For this screen, it is enough that it builds and still passes 10 s.